A client that plays speech as it arrives, such as a screen reader, cannot tell the OpenAI-style speech endpoint to pace generation. The server speaks as far ahead as it can, so when the listener stops, the worker is still busy on segments nobody will hear. The speech request should accept an optional "stream_pace" field with values "realtime" or "ahead", defaulting to ahead. Any other value or type should be refused, with the error naming the field.

Today parse_speech_request runs a fixed chain of readers over the body: input, voice, speed, format, stream_format and pronunciations. Each reader fills the SpeechRequest or returns an OpenAiError. Nothing reads a pacing choice, so there is no way to request paced generation through the API. I will add one more reader at the end of that chain, following the pattern the others use. If the field is absent it does nothing. If it is not a string it fails through wrong_type with "stream_pace". "realtime" or "ahead" sets request.realtime, and any other string fails through invalid, naming the field and quoting a preview of the bad value. Making it an enum string rather than a boolean leaves room for more modes later and matches how stream_format is handled. The speech client should also send "stream_pace":"realtime" in its v1 request, since it plays PCM as it arrives. The paced option still has to be carried from request.realtime through to generation, which I need to check.

In the parser tests, the EveryFieldIsRead case struct gets a realtime member that defaults to false, so existing rows stay valid. New rows pin down that "realtime" with pcm sets the flag and that "ahead" leaves it false. The refusal table gains an unknown string ("slow") and a non-string (1), and both must name stream_pace as the field at fault.